On Windows the help viewer fails to work with a help file that is already open. chmlib there opens the file for itself alone, so any second opening of the same file fails. The viewer's search opens the file again beside the pages, and so does a switch to a path that is the same file spelled differently. Search and topic display should work on Windows with one opening of the help file at a time. Tests should prove that the viewer never holds the file open more than once, and that it closes the file when it moves to another help file.

Today ChmBrowser::showTopic keeps one ChmFile in chm_. It compares chm_->path() with the requested helpFile as plain strings, so the same file reached through "dir/./name" counts as a different file and gets a second ChmFile. HelpViewer::search builds a fresh ChmFile from helpFile_ every time it has to rebuild its index, even while the browser already holds that file. On Linux both openings succeed. On Windows, where chmlib opens the file exclusively, the second one fails, so search or the topic switch breaks there.

The fix has two parts. Search borrows the browser's open file through a const accessor instead of opening its own, and index_ is keyed on that file's path. The browser recognises the same file under another name by comparing resolved paths (isFile) rather than strings. I prefer lending the one handle over trying to make chmlib share. The Windows open mode is inside chmlib, and the project's code should not depend on it. Closing and reopening around every search would also cost more, and could still collide.

This bug only bites on Windows, so I need a test that fails on Linux too. I add a per-process count of ChmFile openings keyed by the resolved file: how many are open now, and the most ever open at once. A test can then assert that the maximum for the file stayed at 1. The key uses canonicalFilePath when the file exists, so symlinks and "./" segments fold together, and falls back to absoluteFilePath for a missing file. Entries stay after closing so that "most" can still be read. A mutex guards the hash, since search or other threads could open files.

The probe in ShowHelpTopic opens the file before the viewer exists. That is fine as long as it is closed before the viewer opens it. Moving it into a helper makes its scope end on return, and a comment records why. The borrowed pointer from file() is only valid until the next showTopic. search uses it immediately and keeps only the path, and HelpSearchIndex probably reads the file during construction rather than holding a reference. That needs a check.

The tests work on a copy of the fixture in a QTemporaryDir. That way, openings by other tests and the viewer's existing index of the fixture do not pollute the counts. One unit test opens the copy under two names. It checks that isFile matches them, that now is 2 while both are open and 0 afterwards, that most is 2, and that a missing file never counts. A viewer test shows a topic, searches, follows the result, and switches to the other spelling of the path. It asserts the browser still shows the page and that most stays 1. It then switches to the original fixture and asserts the copy's current count drops to 0.